The main window owns everything that does its work: the dialogs, the downloader, the engine, the URL and result lists, and the pointer state. This file is a small timing program that drives an extraction over a list file. To reach the row lists it has to go through accessors on the window. The aim is to build those working parts outside the window so the window only holds widgets. The program should still load the list, time the run and print the elapsed seconds and the result count as before.

At the moment this program fills a Form1Setup and moves it into Form1. It calls Form_Load and show, then appends each line of the list file through window.UrlList(). It times PushButton7_Click and prints window.ResultList().rowCount(). Form1 builds and owns the dialogs, curl, engine, run and list models itself. Anything that wants the lists or the pointer has to use getters such as UrlList, ResultList, Pointer and IsBusy, so the window class is also acting as an access point for its own internals.

I am moving that state into a separately built WindowParts, made from a WindowSetup. Form1 will only take a reference to it. The program then builds the parts first and passes them to the window. It reaches the lists through parts.urls and parts.results, which is why it now includes window_parts.h and row_list_model.h. The parts must outlive the window, and declaring them before the window gives that. The printed format stays "%.3f %d". The main program and the window tests need the same switch. The check that matters is that the result count printed after the run is unchanged.